A host serving a folder of many guilds keeps every guild it has opened until that guild has sat idle for the idle timeout. Each open guild holds several file descriptors, so a burst of requests across many guilds can run the process out of descriptors. Closed guilds also leave their memory parked in the worker threads' allocators, so resident memory stays high after everything goes idle. The host should cap how many guilds are open at once, closing the one unused longest, and should give freed memory back to the system after closing guilds.

Today `GuildHost::Open` looks the guild up on every request. If the guild is not in `m_open`, it makes a new `Hosted`, stores it, touches it and returns a `Site` that shares ownership with it. Nothing bounds the size of `m_open`. Only `CloseIdle` closes guilds, and it gathers them into a `closing` vector. I will add a bound, `nMostOpen` in the options, where 0 means no limit. When opening a guild pushes the count past the bound, I evict the entry with the oldest `lastUsed`. I skip the guild just opened, and I skip any entry whose `use_count()` is above 1, because a request still holds that `Site`. If every guild is in use, I evict nothing and let the count overshoot rather than block or fail the request.

The evicted `Hosted` goes into a local `closing` vector declared before the lock, so its destructor runs only after the mutex is released and file closing happens outside the lock. In `CloseIdle`, after the closing guilds are cleared, I call `malloc_trim(0)` (glibc, from malloc.h) so the per-thread arenas return memory to the system. I skip that call when nothing was closed. The caller has to set `nMostOpen` from `RLIMIT_NOFILE`, and the host should first raise its soft limit. A test should open more guilds than the limit and check that the least recently used idle guild is the one closed, that a guild still holding a `Site` survives, and that resident memory drops once all guilds are idle.